When the host re-prepares the audio engine, for example at a new sample rate, a voice-count change that is running or requested on the engine's background worker can overlap with it. Voices can then be built at the old sample rate while the pool is being prepared for the new one. Preparing must not interleave with a voice-count change, so that after prepare every voice matches the current rate.

Today prepareToPlay takes the callback lock only briefly. Under it, it runs the postponed calls, forgets held notes, stops all voices and marks stop requests served. Then it clears the device indicators, stores the new sampleRate and calls voicePool.prepare outside any lock. A voice-count change on the worker thread builds voices while holding voiceCountChangeLock. Nothing in prepareToPlay takes that lock, so the worker can build voices at the stale rate in the middle of the pool moving to the new one.

I will wrap the whole prepare section in voiceCountChangeLock. That covers the callback-locked cleanup, the indicator clearing, the rate store and voicePool.prepare. The callback lock nests inside it. A change already running finishes first, and one requested meanwhile waits. The new comment says the change no longer waits for an audio block. I still need to confirm the worker never waits for the callback while it holds voiceCountChangeLock, because that could deadlock during prepare. The keyboardState reset stays before both locks, because of the lock-order note above it. A test should start voice-count changes concurrently with repeated prepares at different rates and check that every voice ends up at the final rate.